When the input stops, the reverb tail never quite ends. Long after the sound has decayed it keeps putting out a tiny cycling signal, roughly -130 dBFS, for as long as the plugin runs. That is inaudible, but the output is never exactly silent. It defeats silence detection downstream and keeps later stages busy with near-zero values. I want the tail to fall to exact digital silence once anything it held has truly died away, without shortening any audible part of the tail. The tail path should also cost less per block while its settings are not moving.

At present `processTail` sends every non-empty block through `tailReverb` without exception. The predelay loop runs sample by sample. On every sample it asks `tailPredelaySmoother` for a value and calls `setDelay` on both lines, even when the smoother has long since reached its target. The low-pass stage runs one channel's whole block through its filter and then the other's, and nothing ever clears filter states that have drifted down toward denormal sizes.

The endless residue comes from juce::Reverb itself. To guard against denormals it adds 0.1 to its comb and all-pass states and then subtracts it again. That rounds the states onto a grid of 2^-27, so they never decay to zero. Once the input is silent they settle into small cycles on that grid, about -130 dBFS at the output. An output threshold would be the wrong fix. The residue is a steady cycle, not a decay, so any threshold is arbitrary, and a quiet but real tail could fall under it and be cut.

The fix I want rests on input silence. I track how many samples of silent input the reverb has received, counting a block as silent only when `getMagnitude` over it is exactly zero. When the count reaches the time the longest comb needs to bring a full-scale state down by about 170 dB, which lands below 2^-27, only the residue can be left, so I call `tailReverb.reset()`. The comb feedback is room size × 0.28 + 0.7, the figure juce::Reverb uses. The longest comb is 1617 + 23 samples at 44.1 kHz, the same length in seconds at every sample rate. The number of passes is 170 divided by the per-pass loss in dB, multiplied by that comb time and the sample rate, and rounded up. Using the longest comb makes this conservative for the shorter combs and the all-pass stages.

A few edge cases need care. After a reset the count goes to -1, so silence does not trigger a reset on every block, and any non-zero input sets it back to 0. Empty blocks are already skipped by the `numSamples > 0` guard. The room size is read each block, so a change during the silence moves the deadline. With room size at 1 the feedback is 0.98, giving a long but finite wait. The counter is a new `juce::int64` member starting at 0. I still need to check whether prepare and reset should also clear it.

For the per-block cost, the predelay gets two paths. While `isSmoothing()` is true the per-sample loop stays. Once the smoother has arrived, each line is set once and runs through the whole block on its own. That path takes a single `getNextValue()`, which should give the same delay every later step would. The low-pass loop steps both channels sample by sample side by side, so the two independent filter chains can overlap. After the block I call `snapToZero()` on each filter, as JUCE's block processing does, so underflowing states do not stay stuck just above zero.

Tests should check several things. After an impulse and enough silence, the tail output becomes exactly zero at the predicted sample count for a given room size and rate. Before that point it matches a reverb that was never reset. New sound after a reset comes through normally. A single non-zero sample during the wait restarts the count. The arrived-predelay path gives the same output as the per-sample path. The interleaved low-pass matches the channel-by-channel version, apart from denormal-level states snapped to zero.